Colour lists for typing effects treat numbers outside 0..23 as colours. A 24 sets the blink bit, 40 wraps around as a byte, and huge or negative values misbehave because the arithmetic overflows. A preset made only of such numbers still counts as a usable effect. Such numbers should change neither foreground nor background, and a list with no real colour should not be taken.

Today PipeListToAttr computes (bg * 16 + fg) mod 256. Any word of 16 or more counts as a background, so 24 becomes background 8 (the blink bit) and 40 wraps. A huge number like 233333333 overflows the arithmetic, and -1 or its 32-bit pattern $FFFFFFFF is taken as a value too. FadeAttr walks the words with the same rules. The preset loaders, TakeFadeFx and TakeCaseFx, accept a list through a local HasColourWord that only asks whether FadeWordCount is above zero, so "|24|-1|99" passes.

I'll make any number below 0 or above 23 no colour. It changes neither part, and in a fade it is passed over like a background word that sets none, even as the last word. Clamping would invent colours, so I won't do that. I'll add a public HasColour that is true only when some non-empty word is a colour number. A word that is no number reads as 0, so it still counts. That replaces HasColourWord in the loaders. Tests should pin down 24, negatives, overflow values, $FFFFFFFF, fade sequences containing such words, and HasColour cases.